When the same page appears twice in one conversion run, for example because a folder was added again, its second entry is reported as a failure: "its text file was already written for an earlier item in this run". That is wrong. A repeated page should just be converted once, without any complaint. Two different pages that share an output name should still be refused as they are now.

Today ConversionRun keeps a set of the output file identities written during the run. In convertItem, any output already in that set is refused with the "already written for an earlier item" message. That rule exists so that "a.htm" and "a.html" cannot both write "a.txt". But the set does not record which input produced each output. So a page listed twice hits the same rule as two different pages competing for one output. I will turn m_writtenOutputs into a map from the output's identity to the input's identity. If the output was written for this same input, convertItem returns no failure and skips rewriting. If it was written for a different input, the existing message stays.

Comparing identities rather than paths means the same file reached by a different path probably still counts as the same page. I only insert an entry when both identities resolve. The header also has to include map instead of set.

In the test, I will list b.html twice in the run. The existing checks should still pass: a.txt holds "first", links and folders are left alone, and the run must report no extra failure for the duplicate.